Opening a large file keeps its text in memory twice. The document buffer holds the file as read, and splitting it into sections then copies every section into a string of its own, even in the usual case where the sections are already laid out in the buffer exactly as they are stored. For big files this doubles peak memory and adds a full copy to every load. The sections that no editor has opened yet should use the bytes already read, not a copy. Editing the document must still never change what those sections hold.

Today DocumentBuffer owns its bytes as a plain std::string. Its lines are spans into that string, and MutableLine hands out writable views into it. SplitSections finds where each section starts. For each section it then builds a fresh string: from Block when the lines run with CR LF, and otherwise by summing sizes and appending the pieces from ForEachCrLfPiece. It passes each one to SetSlotText. So in the common CR LF case every byte of the file gets copied once more, one allocation per section. The fix is to let the buffer's block be shared, so the sections can be views into it, held alive by a shared owner.

I am turning bytes_ into a std::shared_ptr<std::string> and adding Bytes(), which returns it as a pointer to const. Line and FollowedByCrLf read through the pointer. Every path that writes must first go through a private Own(). Own copies the string when someone else holds a reference, probably by checking use_count, and then returns a string the buffer alone holds. A copy keeps the same layout, so the spans stay valid. MutableLine is the visible writer. I still need to check that Clear, AppendText, AssignText and IndexLines in the source file either go through Own or replace bytes_ with a fresh string, never touching the shared one. The alternative would be to copy the sections into one shared block up front. That still doubles memory, and copy-on-write avoids it.

SplitSections then takes one of two paths. If the whole buffer is a single CR LF run, it takes Bytes() and cuts string_views with Block. Otherwise, or when the buffer is empty, it writes everything once into its own block and cuts the same boundaries there. Both results go to the sections through SetSections. A test should check several things: that after Bytes(), a change through MutableLine leaves the shared text unchanged; that the views still read correctly after the buffer is cleared or reassigned; and that an unshared buffer is not copied.